The script compiler's expression errors are hard to act on. An unknown variable name gives no hint of what was probably meant. A missing ')' at the end of the line is reported at the end, not at the '(' left open. A text literal that CP932 cannot hold names neither the character nor its position. Each message should point at the real cause.

Today ExprParser::variable reports "unknown variable X" with nothing more. After str(/num( and after the other parenthesised primary, a missing ')' is reported at peek().col. When the line simply ends, that column is past the text, far from the parenthesis left open. The CP932 failure always uses t.col and one generic message. The parser holds only tokens, not the source line or the set of known names, so it cannot do better by itself. I'll add a `line` string_view and a `suggest` callback to the struct, both set by the caller. That keeps name lookup and edit-distance matching in the caller, which knows the scope, instead of the parser.

A new unclosed(open_col) helper points at the '(' when the next token is Tok::End. In any other case it keeps "')' expected" at the token. The str/num branch must save peek(1).col before pos += 2 moves past the '('. In the other case I pass t.col, which is probably where that opening parenthesis sits. When `line` is empty or cp932_misfit finds nothing, the CP932 message stays the old one. An unset `suggest` adds nothing.

Tests should pin the column on "str(a" at the end of a line. They should check that a stray token still gives "')' expected", and that a misspelt variable gets its suggestion.